With operator lists that have "+" but no "-", the lane search for problems with a large operand limit and a small answer range is very wasteful. An operand that stands as a term of its own can never exceed the answer, yet the lanes draw it from the whole operand range, so almost every candidate fails. Such operands should be drawn only below the answer range when that range is small against the largest operand. The problems produced must keep exactly the same distribution as the independent draw, and both kernels must still agree.

Today `PatternsForLanes` gives each pattern a target equal to its blind operator probability times either its bound and the rest's redraw bound (if the last operand is solved for) or the redraw bound of all operands. The lanes then draw every operand across the full span and `LaneJudge` keeps a hit by `RedrawFactor` and any singles factor. With only "+" as the additive operator, no term is negative. So an operand flanked by "+" or an end on both sides is at most the value, and it must lie below `answerRange_`. Drawing it up to `largest_` means most lanes are dead on arrival.

I want the lanes to draw such single operands as 1 + (r mod width), with width `answerRange_ - 1`, and to correct for this by rejection so that the result still matches independent draws conditioned on being below the range. For a value v the correction is w(v) / (Q d(v)), where Q is the chance an independent operand falls below the range and d(v) is how many r in `kDrawSpan` map to v. Counting d(v) explicitly absorbs the modulo bias when the span is not a multiple of the width. I normalise these ratios by their maximum rho so each stays at most 1 and can be multiplied into the keep factor in the judge. That moves a factor of (Q rho) per single operand out of the hit and into the pattern's target, so each pattern's target gets (Q rho)^s. Without that, patterns with many single operands would be over-represented. Rejecting oversized operands only in the judge would keep correctness but not fix the waste, which is why the draw itself has to change.

I only enable this when "+" is present, "-" is absent, `answerRange_ >= 2` (so the width is positive), and four times the width is at most `largest_`. A narrower gap would gain little and would cost extra rejection. I need a helper that tells whether operand k is single from the gap operators. The header should expose it as static so the judge and tests can share it. For a solved pattern only `n_ - 1` operands are drawn by the lanes; the solved last operand is not drawn that way and must not count toward s, and the judge must loop over the same `drawn` count. If every weight below the range were zero, q and the maximum would be zero and the division would misbehave. That probably cannot happen with real weights, but it is worth a look.

Beyond this function, the table needs `singleWidth` and `singleRatio` fields. `LaneSetup` has to carry the width into both kernels, which must implement the modulo draw for single operands. The place that fills `LaneSetup` from the patterns must copy it across. `LaneJudge` must multiply in the ratio for each single operand the lanes drew.

A test should pin down that with "+", "*", "/", five operands, a limit of 1000 and a range of 10, the width comes out as 9. It should also check that in every hit each single operand among the drawn ones is below 10, and that the portable and vector kernels still agree and produce both solved and whole-chain hits.